A result tab that holds rows returned by a data-changing statement, such as an INSERT or UPDATE with RETURNING, reruns that statement when the user refreshes it or the auto-refresh timer fires. That silently repeats the change: rows are inserted twice, or ids are bumped again. Refreshing should only rerun plain queries. For any other statement, the tab should keep its rows and offer no refresh.

Today TExForm stores the statement in m_statement, and it does this in two places: setText and adoptRows. adoptRows takes over a query that already ran and copies its sql. refresh() then reopens that query without checking what kind of statement it is. UpdateTimerEnable starts the timer whenever the checkable action is on. So a tab adopted from a WITH … INSERT … RETURNING statement re-executes the insert on every refresh. I'll route both paths through a single private setStatement. It sets the tooltip, and it decides refreshability with TSQLParser::getSQLCommandType, where the type has to be exactly "SELECT". When the statement isn't refreshable, it stops the timer, unchecks the timer action, and disables both UpdateTimer and UpdateTimerEnable. I'll expose the result as canRefresh(). I'm guarding in the actions and also in refresh() and UpdateTimerEnable themselves, because code can call UpdateTimer directly. Disabling only the menu items wouldn't stop that path. The header comments need to describe this.

A parameterized test should run a SELECT, a WITH … INSERT … RETURNING, and a WITH … UPDATE … RETURNING. The WITH clause is there because the SQLite driver returns rows for RETURNING only in that form. For each case the test should check that the actions' enabled state matches refreshability. It should trigger a refresh and confirm the row count is unchanged and the query is still active. Finally it should read the table through a separate connection to prove the change was applied exactly once.